When a load replaces the document, the browser asks the host's IDocHostUIHandler for its host info and then ignores the answer. A host that asks for Enter to make DIVs instead of Ps, or for no scroll bars, gets neither. The new document should honour those two flags.

Today CompleteLoad calls UpdateScrollBars and invalidates the document window first. Only afterwards, when browser_ is set and the load replaces the document, does it call GetHostInfo, and it drops the result and the HRESULT. I'll read dwFlags only when GetHostInfo succeeds. DOCHOSTUIFLAG_DIV_BLOCKDEFAULT sets useDiv_, and DOCHOSTUIFLAG_SCROLL_NO clears scrollbars_. I'll then move the scroll-bar update and the repaint to after that read, so the new document's first layout already reflects the host. The flat-border and flat-scrollbar flags I'll leave alone, since they would look no different here. Probably the Enter handling and UpdateScrollBars already consult useDiv_ and scrollbars_, but that still needs a check. The header comment should list the two honoured flags.

In the test, the site's hard-coded 0x8 becomes a settable HostFlags. The test should pin down three things. With no flags, Enter in design mode splits loose text into P blocks and tall content gives a vertical range above zero. After navigating with both flags set, Enter gives DIVs and the range is zero. And that the flags are read again at the next navigation.